When several file names or wild-cards are given on the command line, only the last one opens and the others are silently dropped. Every file named should open, each in its own tab, in the order given, with the last one in front.

Right now ParseCommandLine overwrites StartFileSpec with each file token, so the last name wins. OnCreate then opens just that one in the first tab. The grammar accepts any number of names, so the earlier ones are simply lost. I'll keep StartFileSpec as the last name, so existing callers and the grammar tests keep their meaning. Next to it I'll add an ordered list that gets every name, and I'll clear that list on error the same way StartFileSpec is cleared.

At startup I'll walk that list. If the first tab has no open document yet, the name goes there. Otherwise it opens in a new tab, which gets the Follow setting. This way a file that fails to open leaves the first tab free for the next name. Print-and-exit then has to check the active tab rather than the first one, since the last file ends up in front. The test should pin down several cases: no names, one name, two names, a quoted wild-card mixed in among switches, and an error case that empties the list. It should also check that StartFileSpec always equals the list's last entry.